A page that draws far more glyphs than the word model or clean text can hold is charged only for what gets kept. Once the model hits its glyph limit, the rest of the page is close to free. The work budget should count every code point the page hands in, kept or not, so a hostile page cannot draw huge amounts of text cheaply.

In `page_builder::glyphs`, once `cells_.size() + cps_.size() + k` passes MODEL_GLYPH_LIMIT, the code sets `cut_` and breaks out of the loop. Everything after that is never looked at. The caller then charges the work budget only `pool().size()` or `out.len`, which is the text that was kept. A page cut at its limit therefore pays for a small fraction of what it drew. I want a running count `taken_` of the code points handed in. I'll add each accepted glyph's `r.n` as soon as it passes the kind and cps check, which is before the finiteness check and before the cut test.

Breaking out of the loop would stop the counting, so at the limit I'll continue instead. After the cut, an early `if (cut_) continue` skips all the real work, which keeps each extra glyph cheap. `reset` has to zero `taken_` per page. The inline single-glyph path and the clean builder need the same counting, and the callers should charge the larger of kept text and `taken()`. A test should check that a page with many glyphs past the limit is charged at least their code-point count, and that the result is still cut_short.